The wheel command should write every picture kind (PNG, SVG, PDF, WMF) to whatever output name the file system accepts, including names whose bytes are not valid UTF-8, such as Latin-1 "résumé". Today this case is not checked. Users with legacy-encoded file names need the run to succeed and the file to land exactly under the name they gave.

The existing wheel tests write output under plain ASCII names and check that no ".svg.tmp" work file is left behind. That tells me output goes through a temporary file that is then renamed. Each format probably has its own writer, and somewhere along that path the name may be turned into a UTF-8 string or a wide path and back. A name with bytes like 0xE9 could then be rejected, or the file could end up under a changed name. I need to check each writer and the rename step so the name's bytes pass through untouched. Decoding the name is the wrong fix. The file system takes raw bytes, so the code should too.

The test should run all four formats in one loop, each writing to "r\xE9sum\xE9" plus the extension. It should check for exit status 0, then read the file back under that same byte name and compare its leading magic: "\x89PNG", "<?xml", "%PDF" and the WMF placeable header bytes. Checking only the start of the file keeps the test independent of how each picture is rendered.